The player window's controls do not follow playback changes that come in through the system media controls. Pause, play, seek and volume requests that arrive from outside should show up in the window: the play/pause icon, the position timer, the seek slider and the volume knob. Without this, the window shows stale state whenever something else drives playback.

The live-controls tests already check that the analyzer presents only a changed grid and nothing while the window is hidden. Nothing yet checks that the window reacts when playback is driven from the media-control side rather than by clicks. A companion test checks the opposite direction: the window's own controls report every change to the media controls. This direction probably needs the player window to listen for media-control requests and update its controls. On Pause, playPause must stop playing, TIMER_POSITION must stop and the play icon must be drawn. On Play, all three flip back and the pause icon is drawn. SetPosition must move the slider even while playback is paused, because the position timer will not redraw it then.

The test I want drives everything through desktop.media().control. After 2s it pauses, then seeks to 7.5s, which should put the slider at kSeekBar.left + 56 (56 of 75 positions). Then it resumes. For volume, reading exact knob pixels is brittle, so I pick one pixel on the ring's upper-left end, at kKnob.left + 7 and kKnob.top + 4. That spot is lit at every volume except silence. I check that it changes at volume 0, where volumeKnob.volume() must read 0, and comes back at 0.5. Icons are checked with ShowsBlended at full alpha, so each redraw must be complete.